The tests for korven/platform's file replacement do not build or pass on Windows. They include POSIX headers, set POSIX permission bits, create symbolic links, and expect a failed commit to restore the old files. None of this is available on Windows. The test that checks that a set of files takes its place together should still run there and check that every file, fresh or replaced, gets its new content. The rollback test should run only where the system can swap two names. That way the Windows build keeps the same coverage of what Windows actually promises.

Right now this test file includes sys/stat.h and unistd.h, even though nothing in the lines I'm keeping needs them. They only fail the Windows build, so they go. ASetTakesItsPlacesTogether sets owner_read | owner_write | group_read on old.txt, then creates link.txt as a symbolic link to elsewhere/target.txt. After commit it checks that those permissions survive, that link.txt is still a link, and that the target now reads "new target". On Windows, creating the link usually needs privileges the test can't count on. POSIX permission bits also don't mean much there, since fs::permissions can at most toggle read-only. So those steps belong behind an #if !defined(_WIN32).

For Windows I don't want to drop link.txt from the test. The set writes to it, and others() lists it among the expected names. So on Windows I'll make it a plain empty file and check afterwards that it reads "new target" directly. That keeps the write-through-a-name path exercised, and the elsewhere/target.txt file is left alone. The check on fresh.txt holds on both systems, so I'll move it above the guarded block. The final check that nothing else is left also stays common to both systems. That check is what matters most on Windows, because a leftover temporary file there would point to a cleanup bug in the new _WIN32 branch.

AFailureInTheMiddleOfACommitPutsTheOldFilesBack depends on swapping two names in one step to restore already-replaced files. The header comment now says Windows can't do that: each file moves into place with MoveFileEx, and a later failure names the files already replaced. So the test's promise simply doesn't hold on Windows, and I'll guard the whole test out rather than weaken its assertions. I'll also reword its leading comment to say why. Faking the rollback on Windows with copies would contradict the documented behaviour, which instead asks about likely failures before writing anything.

Elsewhere, the hostile-run tests get matching guards: the /dev/full and symlink cases, the signal and lock tests, and a hard link standing in for a symlink. I still need to look at ReadsAreBounded and the terminal-text tests further down this file for POSIX-only calls. What these tests should pin down on both systems: after commit, every file in the set has its new content, and no stray files remain.